A status reply is currently credited against any status query queued on the connection, even one still sitting in the transmit ring. A late repeat of an earlier answer can therefore pass for proof that a pending query was answered. An answer should count only against a query the link has actually handed to the device, on both USB and TCP.

Today MarkStatusAnswered caps the answer count by g_StatusQueries, which SendToDevice bumps under the ring's producer lock as soon as a query is queued. The USB WriteThread just pops g_UsbTxRing into pending and writes it. Nothing records when a query actually leaves. So two queued queries allow two answers, even if the device has seen neither. I want a second per-connection counter, started in BeginConnection, that the transports bump when they take a status query to write. MarkStatusAnswered then caps by that counter instead. I'll keep the queued count, since StatusQueriesQueued still reports it.

In the USB write thread I count when a report is popped into pending, not on each write attempt, so a retried report counts once. It also has to be counted before the write, because the reply may arrive before the write returns. The payload sits at bytes + 2 with its length in byte 1, so the query check moves to the frames module and takes a pointer and a length. That way the queue code and both transports share it. The TCP send thread gets the same treatment. The test should pin down that an answer counts for nothing while both queries wait in the ring, and that it counts once per query marked sent.